The grid-editing tests look up the in-cell editors through three separate helpers in the shared test support code: one for the frequency text box, one for the tone list and one for the choice lists. Which helper goes with which column is spelled out again at each call. The per-column loop in the language test uses a nested ternary to choose among them. This is awkward to read and easy to get wrong. I want each column's editor reachable in one uniform way, driven by the column. The shared support code should lose the three helpers, and the tests should assert exactly what they assert now.

Today the shared test support declares and defines FrequencyEditor, ToneEditor and ChoiceEditor. The first finds a QLineEdit named "Text1". The second finds a QComboBox named "Combo8". The third builds "Combo5_%1" from the column number. Every caller must know which kind of editor a column has. The loop over columns 1 to 8 in the language test encodes that knowledge a second time, as "1 or 3 is the frequency box, 2 or 4 is the tone list, the rest are choices", with a static_cast to make the ternary's branches agree.

What really varies is a mapping from column to object name, and the object's type. I'd rather write that mapping down once, as a table indexed by column. Index 0 is the channel-number column and has no editor, so it gets an empty string. Columns 1 and 3 map to "Text1", 2 and 4 to "Combo8", and 5 to 8 to "Combo5_5" through "Combo5_8". That matches what ChoiceEditor produced for those columns. A single template, EditorOf, returns findChild of the requested type. It defaults to QComboBox because most callers want a list. The frequency checks ask for QLineEdit, and the loop asks for QWidget, so the cast and the ternary disappear. The loop keeps its qobject_cast to QComboBox to decide whether to check the popup.

One alternative is to keep the three helpers and add a dispatcher on top. That would leave two ways to do the same thing. Another is to look the name up from the production CellEditors class. I don't want the tests to depend on that internal mapping, though. The test should state independently which widget it expects under each column. So the table lives in this test file and the helpers leave the shared header and source. Before removing them I should check that no other test file still calls them.

There are some edge cases. Calling EditorOf with column 0 would search for an empty object name. No caller does that, and the loop starts at 1. The array has nine entries, so columns above 8 would read past it. All callers use Col constants or the 1–8 loop. If the wrong type is requested, findChild returns null and the test fails on the dereference rather than silently passing. That is acceptable for a test. The names must stay exactly as the production code sets them, so the table is the one place to update if they change.

Every assertion stays the same. Only the lookup changes: visibility and focus of the rx-frequency editor, the bandwidth and power lists, the tone editor's first item text ("Off" or "关闭") and the power list's second item ("Hight" or "高"). The per-column visibility loop now also documents, through the table, which editor each column should open. That is the main thing the test pins down.

Nothing else has to change for this. Other test files around it are being adjusted in the same pass for unrelated reasons. Those edits neither depend on this helper nor affect it.